Tests cannot currently simulate a reader stuck in a read, the way it would be on a dead network mount. We need a way for tests to block or intercept the reading thread just before each packet read, so cancellation and shutdown behaviour can be checked reliably. Production behaviour must stay unchanged.

Today `ReaderSession::nextPacket` allocates a packet, bails out with an out-of-memory failure if that fails, and then calls `av_read_frame` directly. Nothing runs between those steps. So a test has no way to hold the reading thread inside a read and check how callers cope with a stall, such as one on a dead network mount. Making a real stalled file system in a test is impractical. I'll add a process-wide hook, settable from tests, that is called on the reading thread right before each `av_read_frame`.

It's a plain function pointer in an `std::atomic`, not a member or a constructor parameter. That way tests can install it without threading anything through session construction, and setting it from the test thread while a reader thread loads it is not a data race. When no hook is set, the cost is one atomic load per packet, and the program never sets one. The declaration goes in the header next to `ReaderSession`, with a comment marking it test-only. A test should install a hook that blocks, and confirm the reader thread is parked there. Then it should release the hook and restore null, so later tests aren't affected.